The POV-Ray export always wraps each level-0 part in its own texture block. That makes it impossible to drop the mesh into a scene object that supplies its own patterned texture, because POV-Ray refuses a patterned texture layered over another. I want an export that emits the bare geometry, so the enclosing object decides the look.

Right now mesh_write_pov loops over the level-0 parts. For each one it writes the vertex and face index lists and then closes the block with a texture. That texture is a pigment rgbt built from p->colour, with the transparency taken as one minus the alpha. Its finish is "emission 1" for MESH_GLOW parts and "phong 0.3" otherwise. A caller who wants its own patterned texture on the resulting object can't have one, because the scene language rejects layering it over the per-part textures.

I'll add a boolean materials parameter. When it is false, each part closes with just the two braces. When it is true, the output stays exactly as today. Defaulting it to true in the declaration keeps model_export_pov and other existing callers unchanged. I prefer this to a separate writer because the mesh body is identical either way, and a second copy of the loop would drift. The header comment needs to explain the restriction. I'll also add a model_export_pov_shape wrapper that passes false.

A test should check that the materials-off output has no "texture" anywhere while keeping its braces balanced. It should also check that the default output is byte-identical to the current output.